The coverage grid's input struct is called a "spec". That word reads like a specification or a test spec. The struct actually holds the plan size, the cell size and the radius, so a name that says it describes the grid's layout would make callers, tests and benchmarks clearer.

Today GridSpec carries planWidth, planHeight, cell and radius. ComputeCoverage and ComputeCoverageDirect take it as "spec", and EmptyGrid reads it to size the grid. "Spec" doesn't tell a reader what the struct holds, and in test code it competes with the usual meaning of a test specification. I want to rename it to GridLayout and call the parameters "layout". This is a pure rename: the fields, their defaults, the aggregate initialisation order and the behaviour all stay the same. I'm choosing a plain rename over keeping an alias for the old name because the struct only appears to be used inside this coverage code and its tests and benchmarks.

With the header renamed, every user has to follow. The implementation changes in EmptyGrid and both compute functions. The unit tests that build a layout from four values change too. The benchmark's Spec helper becomes Layout. Any other callers still need a check, but a missed one will fail to compile rather than misbehave. No new test is needed. The existing checks, comparing the bucket index against the plain loop and the inverse-distance values, should pass unchanged.